The decompression fuzz targets, such as the bzip2 one and the PPM one, each carry their own copy of the same round-trip checks. Each copy decompresses the input, checks the reported size and the failure behaviour, then recompresses and decompresses again and compares the two outputs. Keeping these copies in step by hand is error-prone. Every target should enforce exactly the same contract, so a fix or a stricter check reaches all targets at once.

Right now this bzip2 target defines a local Check that aborts on failure and fixes the algorithm to kCompAlgBzip2. It calls DecompressBuffer with out_size set to the expected plain size. It then requires out_size to equal out.size(). On failure out_size must be 0. On success it must be positive and at most expected. After that it compresses with CompressBuffer at level 1, decompresses that again, and requires the bytes to match. The PPM target repeats this line for line, changing only the algorithm constant and the buffer it passes. That duplication is the only problem, so I'll move the whole sequence into one shared helper, kst::fuzz::CheckDecompressRoundTrip in fuzz/DecompressRoundTrip.h. It takes the algorithm, the input pointer, the length and the expected size.

Each target keeps what is specific to it. Here that is the size filter (2 to 1024 bytes) and the little-endian expected size taken from the first two bytes, where 0 means 65536. For PPM it is the header-word fixup. A macro or a template would also remove the copies, but a plain function with the algorithm as a parameter is simpler and easier to debug. The helper has to keep the exact order and conditions of the checks, including the early return when decompression fails. With that gone, cstdlib and vector are no longer needed in this file. The bzip2 target ends up depending only on Compression.h for the constant. After the move, each target should be checked to confirm it still builds and links against the helper. Replaying existing corpora should confirm that nothing now passes or aborts differently.